A tiny animated WebP can declare a huge canvas. The decoder then lets libwebp allocate memory for canvases of that size even though the file has almost no data. Large animated canvases should only be accepted when the file is big enough to plausibly fill them. Otherwise the decode should fail as damaged, as the other decoders now do.

Right now wp_open reads the canvas width, height and animation flag from the demuxer. It checks them only with cu_check_size against the decode limits, so any canvas within those limits passes. For animations, libwebp composes frames on two canvases of its own at full canvas size. A few hundred bytes can therefore make it allocate a lot of memory. The shared helper cu_check_fill and kUnprovenPixels already cover this for BMP RLE and TIFF, so I use the same rule here. Canvases up to kUnprovenPixels pass as before. Larger ones need at least one byte of file for every 4096 pixels, a generous bound for animation.

I apply this only when hdr.animated is set. Still images go through WebPGetFeatures and the normal decode path. I compute the pixel count in uint64_t to avoid overflow. I turn st into a mutable variable so the fill result can share the early return. Tests should cover three cases: a small file declaring a big animated canvas returns GenericError, an animated canvas at or below kUnprovenPixels still opens, and a still image with the same header size is unaffected.